The screen saver does not animate picture files. When the slide show reaches an animated picture, it shows only the file's main picture, fitted like a still photo. Its animation, weather and objects never run. If such a file cannot be read, the show stops with an error instead of carrying on. Animated pictures should play on screen, both during the transition into them and while they are shown. They should fit the screen the same way still pictures do. A broken picture file should show as a black slide, and the show should move on when that slide's time is up.

Today `LoadCurrentPicture` splits on `IsStillPicture`. Still pictures are decoded and fitted. For anything else it loads `m_animated`, throws `std::runtime_error` with `LoadError` if the load fails or the picture is empty, then moves `m_animated.Picture` into the local bitmap and sets `m_stillPicture` to true. From that point everything downstream works on `m_fittedPicture`: the centring in `RunTransition`, the drawing into `m_newPicture`, and `DrawToScreen` in `PresentFrame`. The project is used only as a picture decoder, and nothing ever drives its animation.

I'll give animated files their own path, `LoadAnimatedPicture`, and leave the still-picture code as it is. A missing file still just returns, as before. Otherwise I set `m_stillPicture` to false, load, apply `m_speed`, and take the picture size from the project. In exclusive mode the size becomes the screen size and the project is fitted to `m_backSize`. With `m_stretch` it is fitted to the screen and the size is re-read. A project with an empty picture skips `FitProject`. I then attach the project to `m_engine` and start it. I turn weather off around `Start` and then enable it only when `Weather.Kind > 0`, the same order the new kxtool frames command uses. The alternative the code suggests is keeping the current scheme and rendering one engine frame into `m_fittedPicture`. That would still freeze the animation, so instead a small `CurrentFrame()` accessor picks between `m_fittedPicture` and `m_engine->GetOutput()`, and `PresentFrame` draws whatever it returns.

For a failed load I ignore the return value of `Load` rather than throwing. The project is then empty, the engine outputs nothing useful, the slide looks black, and the normal timer advances the show. That matches the wanted behaviour and removes the exception that used to end the show.

`RunTransition` needs care. The centring origin has to use the project's picture size when the slide is animated. The new picture must also keep moving during the effect, so on every step I call `NextFrame` and redraw `m_newPicture` from the engine output before `TransitionStep`. The step count comes from how long the first step took, measured from `t0`. For a still picture I keep resetting `t0` after the one-time draw. For an animated picture I measure from before the first `NextFrame`, so the per-step estimate probably includes the frame cost that every step will pay.

There is a leftover-state edge case. After an animated slide, a still slide would otherwise keep the old project around with its objects and sounds. I therefore reset `m_animated` to a fresh `TProject` when a still picture loads. Beyond this file, the header needs `LoadAnimatedPicture`, `CurrentFrame` and an `m_engine` member. That member presumably has to be constructed with the display context's clock, probably as a pointer to the animation engine, and the constructor and any teardown still need a look.

Tests should pin down several things. An animated file makes `m_stillPicture` false, and successive `PresentFrame` calls draw changing engine output under a virtual clock with a fixed seed. A damaged picture file no longer throws, shows black, and the show advances. Fitting follows the exclusive, stretch and proportional settings. A still picture after an animated one carries no project state. `PictureShown` fires for both kinds.